The screenshot tool only ever photographs the windows against the build's demo database. When a window looks wrong with real data, or a change only shows up with a particular database, it cannot be checked this way. I'd like to name a database on the command line after the output folder, so the tool takes its screenshots against that database instead, with the demo database still the default. The named database must stay untouched, just as the build's program folder and demo database are today, so the tool can be pointed at a real working file without risk.

Right now the program takes at most one argument, the output folder, defaulting to ./screenshots. It builds a temporary program folder with MakeProgramFolder. That function walks the build's program folder and copies everything into the temporary directory, the demo database included. It then writes an ini whose DB_PATH points at demo.kdb inside that copy. Success is judged by whether demo.kdb exists there. So the database is fixed by whatever sits in the build folder.

The smallest way in is a second positional argument, read in main from argv[2] only when argc is greater than 2, and handed to MakeProgramFolder. I'll leave the ini alone and put the given file over the copied demo.kdb. Pointing DB_PATH at the user's path would let the tour write into their real file, which goes against the promise that nothing outside the temporary folder changes. QFile::copy won't overwrite an existing file, so I remove the copied demo.kdb first. If the copy fails I return false, and the existing "cannot copy the program folder" message reports it.

The source may be read-only, and QFile::copy probably carries its permissions over. So I set owner read and write on the copy, since the program may need to write to its database. An empty string means no argument was given, and the demo copy stays as it is. The header comment needs updating for the new usage and to say the database is copied too. A test should check three things: with no second argument the demo database is used, a given database ends up in the temporary folder with the source unchanged, and a missing path makes the program exit with 1.